Two test suites, the sample-bank tests and the sample-bank drawing tests, each load the shipped sample bank on their own. Each keeps its own copy of the logic that finds the source tree's Data folder, and each repeats the same load-and-record-failure code. That means the shipped bank is parsed twice per test run, and any change to where or how the bank is found has to be made in two places. Both suites should read one shared, once-loaded bank and still fail clearly when it does not load.

Right now each fixture has a static SetUpTestSuite. It enters the directory from a local bankSourceDir(), which is test::sourceDir() when MIREL_SOURCE_DIR is set and MIREL_BANK_SOURCE_DIR otherwise, using a ScopedWorkingDir. It then allocates an array of kLoadedRecordCount FaceRecords, calls SampleLoader().tryLoadSamplePopulation, and keeps the failure text in a static loadError_. TearDownTestSuite frees the array again. The whole block, static definitions included, appears twice with only the class name changed.

I plan to move this into a small test-support header, ShippedBank.h. It will offer test::shippedBank(), which returns an object carrying `records` and `loadError`. Loading happens once, on first use, for the whole test binary. I prefer this over a shared base fixture with SetUpTestSuite, because gtest runs suite setup once per suite, so a base fixture would still load the bank twice. A lazily built singleton needs no teardown and avoids the raw new/delete.

Each fixture keeps a per-test SetUp that asserts loadError is empty, with the message "loading the shipped bank". That way a missing or broken bank still stops every test cleanly, and no test indexes into records that were never filled. sample() and draw() will read test::shippedBank().records[record]. The working-directory switch and the environment lookup move into the helper. The build probably needs the MIREL_BANK_SOURCE_DIR define and the TempDir dependency to reach the helper, which still needs a check. The existing tests pin the behaviour: they must pass unchanged, and they must fail in SetUp when Data/ cannot be found.